After fork, the child relocks every counted page with the ordinary memory lock. On Linux that lock makes the child take a private copy of each inherited page it locks, even though those pages were shared with the parent. A process holding many locked secret pages therefore pays a large memory and time cost in every child it forks. The child should instead relock those pages in place, so they stay shared until one side writes them. Where the system has no such lock, the child should fall back to the plain lock, with refusals counted and reported exactly as they are today.

Today relock_after_fork_locked walks the counted pages and calls backend_.lock once per run of contiguous pages. When a run is refused it retries that run page by page and counts the pages that still fail. The OS layer is gaining virtual_lock_in_place, which uses mlock2 with MLOCK_ONFAULT on Linux and fails with error_not_supported where the system has no such lock. LockBackend gets a matching lock_in_place slot, which the process registry fills in. The registry will try the in-place lock first. The first time the system answers error_not_supported, it switches to the plain lock for every remaining run and page. Any other error still counts as a refusal.

This file holds the test fake, and its job is to make that logic observable. backend() has to return the new pointer in its proper slot, between lock and unlock. I give the fake a lock_in_place_call that shares one path with lock_call. The shared path is a member lock_as(address, n, in_place), and lock_call becomes a thin wrapper around it, so the existing refusal-by-address rule applies to both kinds of lock. I do not build a second fake. LockCall records which kind of lock was used through an in_place field that defaults to false. Existing aggregate initialisers such as lock_of and unlock_of therefore still compile and still mean a plain lock. PrintTo prints lock_in_place(...) so that a failed comparison shows which kind was expected.

I also need a way to simulate a system that has no in-place lock. refuse_in_place(code) makes every later in-place attempt fail with that code before the address check runs, and it sets last_error_ as a real system would. A code of 0 turns it off. Running this check first matters. If the address refusal ran first on the same range, the registry would see that code, not error_not_supported, and would never fall back. The call is still pushed onto calls before the refusal, so a test can see the single in-place attempt.

The tests should pin down several things. With both locks available, runs are relocked in place and a refused run is split page by page, still in place. With error_not_supported, exactly one in-place attempt happens, and every other run and page goes to the plain lock. An address refusal after that still yields the same page count and code.